The media player's direction keys (IDS_1577 to IDS_1581) are built with Chinese captions. The language-file test expects English.ini to repeat whatever text the window is built with, so English.ini has to keep Chinese words on these keys. An English user then sees Chinese on "Switch", "Up", "Down", "Left" and "Right". English.ini should give these keys English captions, Chinese.ini should keep the built text, and the test should check both files.

Today EveryBuiltTextHasItsKeyInBothFiles goes through every built text. It requires English.ini to equal text.English exactly. Then it requires the Chinese entry to be non-empty and, unless KeptAsIsText says otherwise, different from the built text. For the five media player keys the built text is Chinese, so the test forces English.ini to carry Chinese captions. The "not translated" check would also fail if Chinese.ini kept them. Widening KeptAsIs does not help, because it only covers the Chinese side, and the English check would still demand the Chinese caption.

I'll add a small map from key to English caption: IDS_1577 "Switch", 1578 "Up", 1579 "Down", 1580 "Left", 1581 "Right". Both presence assertions stay as they are. For a key in the map, the test requires English.ini to hold the mapped caption and Chinese.ini to equal the built text, then skips the generic checks with continue. Every other key goes through the existing checks unchanged. I'm matching on the key, not the text, so that other Chinese built texts, if any exist, are still caught. English.ini itself needs the five captions changed to match. The new window test that drives the media player in English should also see these English captions, and that depends on the same English.ini entries.